Mutt and Thunderbird exports each repeat their own copy of the test for whether contact keys are hashed in two halves on two threads. They should decide it exactly as contact writing does, from one place, so the copies cannot drift apart.

In WriteMutt, the `halves` condition is worked out inline. It requires that `context.split` is not `kNever`, that `count` exceeds `kContactsPerPiece`, and that either the split is `kAlways` or `engine::HasSecondProcessor()` holds. When it is true, `engine::RunBoth` runs `ownKeys` over `[0, count/2)` into `kept[0]` and over `[count/2, count)` into `kept[1]`. Otherwise one call covers everything into `kept[0]`. WriteThunderbird has the same block, and WriteContacts has its own form of the test, which is based on `pieces > 1`.

I am moving that decision into the shared contacts header as SplitsContacts, along with a ForContactHalves helper that passes `(from, to, lane)` to a callback. In this file `ownKeys` then receives `kept[lane]`, so the two threads still write to separate vectors. The include of `engine/parallel.h` is then unused here and can go.

One thing needs a check. WriteContacts used to test `pieces > 1`, and the new shared test uses `folder.contacts.size() > kContactsPerPiece`. These should agree if `pieces` is a ceiling division of the count by `kContactsPerPiece`, but I still need to confirm how `pieces` is computed.

Tests should cover both sides of the size limit under `kAlways`: exactly `kContactsPerPiece` contacts and one more. For each, Mutt output should be identical with `kNever` and `kAlways`.